Direct messages do not exist yet, and the unread message count in the account summary is always zero. Users want end-to-end sealed private conversations with attached files. The server should store only ciphertext, and only the sender and the recipient should ever be able to fetch a file.

Right now the store header covers posts, people and media, with File resolving media by id and name. Nothing publishes a messaging key or keeps conversations, so Me has nothing to count and hard-codes messages to 0. I'm declaring the message operations on Store next to the media ones. There is PublishKey, MessageKey for fetching a correspondent's key, Inbox, and a paged Conversation that marks what it returns as read. There are also SendMessage, UploadMessageFile and MessageFile. The server only relays boxes, nonces and key fingerprints. That matches the schema migration: msg_key and key_fp on users, plus the messages and message_files tables.

MessageFile returns an optional, the same way File does. That lets the route answer 404 both for an id that doesn't exist and for a caller who is neither the sender nor the recipient, so a third party can't tell the two cases apart. Upload takes raw bytes, stored through the new Blob bind. Me's count has to change to read unread messages. Tests should check three things. A third party gets 404 on a file. Reading a conversation clears the unread count. Paging with before returns the newest messages first.